When a structure has disordered or partly occupied sites, the bond search already counts a neighbour seen at several alternative places as one partner. Other consumers still count such a partner at each of its places: the crystal coordination listing and the atom polyhedra. Their numbers and ligand shells then disagree with the coordination numbers. Every consumer should count one partner per set of alternative places and agree on which place stands for it, preferring the better occupied one. Fully ordered structures should not pay for working out the disorder at all.

At present the one-per-partner rule lives in CountOnePerAlternative, a helper in an anonymous namespace. It takes grid item indices and reads each neighbour's atom and position from sGrid. It joins two neighbours into one partner when they belong to different sites, lie closer than kPartialAlternativeFactor times the sum of their covalent radii, and SiteAlternatives::AtomsMayBondAt rejects the pair at that distance. It keeps a union-find forest and returns how many roots remain. Because the helper is tied to the bond grid and returns only a count, the listing code and MakeAtomPolyhedra cannot reuse it. They need to know which place represents each partner, not just how many partners there are.

I will make the function public as CountPartners, probably declared in BondSearch.h. It will take a span of atom indices and a parallel span of Cartesian places, so any caller can supply positions from its own data: the grid, a block of translated atoms, or copied cartesians. It uses n as the smaller of the two spans' lengths. Its output vector stands will hold, for each neighbour, the index of the place that stands for its partner. That means I cannot leave the forest half-compressed, so a final pass sets every entry to its root. The root also has to be chosen deliberately. When two trees merge, the root whose site has the larger SiteOccupancy wins, and on equal occupancy the lower index wins. This makes the representative independent of the order in which neighbours are found, except between places of equal occupancy.

I will also change the test for which pairs may merge. The old rule refused any pair on one site. The new rule skips only pairs that are the same atom index. In the listing, two translations of one structure atom map to the same atom index, and those are two real neighbours, not alternatives. Different atoms of one site are probably images that sit too close to each other near a special position. I let AtomsMayBondAt decide for those, and it rejects pairs that cannot coexist.

In TurboGetCoordinationNumbers the caller changes only in what it records: it pushes cand.atom and the candidate's xyz into neighbours and places instead of the grid item index. The count it adds to site.coordination should be unchanged for the cases where the old same-site rule and the new same-atom rule agree. The listing and the polyhedra build their own spans the same way.

Building SiteAlternatives now happens in more places, including the listing and the polyhedra, and each time it asks crystal.derived.Orientations for inferred orientation groups. For a crystal in which no usable site has a nonzero disorderGroup or an occupancy strictly between 0 and 1, nothing can be an alternative. So the constructor can return early, leaving sites_ empty and Any() presumably false, and skip the inference. I still need to check that the rest of the constructor leaves no state that Any() or the lookups rely on.

Tests should pin down several things. A chain of three mutually exclusive places counts as one partner. The place from the higher-occupancy site stands for the partner regardless of input order, and the first index wins on a tie. Two places of the same atom index are never merged. The spans may differ in length, and only the shorter length is used. Empty input returns zero. An ordered crystal reports no alternatives, and the coordination numbers stay as before.